When the tool runs a plug-in against a message stored in a file, the simulated host serves the source by mapping that file again. The tool usually holds a mapping of the same file already, from reading the message text. A fresh mapping of a large file costs a page fault per page on first touch, and on some virtual machines a trap, even when those bytes were just read through the other mapping. The host should serve the source from the mapping the tool already holds, where there is one. The served text, ownership and freeing behaviour must not change.

Today, when `mapsSourceFile` is set and the source is served from its file, `BKA_GetSource` gives the plug-in a block from a new mapping of the file, and `adopt` wraps a `FileText` from its start. Meanwhile the tool's `MessageText` may hold a mapping of the same file, in which the message starts at some offset. Before playing the host, the tool discards it by assigning an empty `MessageText`. The cost comes from that second mapping: its pages all fault again on first touch, however recently the tool read them.

I want the tool to hand its mapping to the host before discarding it, and the host to serve it once. `adopt` needs a `begin` offset so the block starts at the message and its size is counted from there. The host keeps the offer in an optional member along with its begin, and `takeOfferedSource` adopts it and clears it. Only one plug-in block can own a mapping, and `release` unmaps it, so serving it once and then falling back to a new mapping is the simple choice. Sharing one mapping among several outstanding blocks would need reference counting, which I don't want here. `MessageText` gets `releaseMapping`, which returns the mapping and its begin only when the text really is mapped. Read or copied text leaves it unchanged. The tool offers the mapping only when `serveSourceFromFile` succeeded, and `reset` must drop any offer left unused, so a later message never gets a stale file. The host's source-serving code also has to try the offer first. That code lies outside this file and still needs a look.

Edge cases: the mapping must be of the same file and end where the message ends. The mapping's trailing NUL after the file's end is what makes the block a C string, which is why the test asserts the store size is not a multiple of 4096. Writing into the block must not alter the file. The mapping may be private or copy-on-write, and I should confirm how `FileText` maps.

The existing test loops over read and mapped. I'll add an "offered" case that maps the store with `FileText::open`, offers it at the message's offset, and checks that the first source pointer is exactly the offered address. The rest of each case must hold as before: the text equals the message, the block size is the message size plus one, a write does not reach the file, and frees balance. A second `BKA_GetSource` must still return the message, proving a used offer falls back to a new mapping. The outstanding block must then be freed by reset.